The engine's run record mixes two kinds of values. Some are fixed once the host's options and switches are read at setup, or are numeric constants: the derivative mode, the linearity-check switch, the difference step, precision, convergence, scaling and iteration-display choices. Others change as the solve proceeds. Nothing shows which is which, so any routine could write a setting mid-run and nobody would notice. The settings should form one clearly bounded group that is filled once at setup and only read afterwards. Solver results must not change.

The record currently holds `derivativeMode`, `linearityCheck`, `stp`, `quasiNewtonLimit`, `useScaling`, the tolerances and the numeric constants as loose members. They sit beside `status`, `iteration`, `gradientsValid`, `constancy` and the work arrays. Setup fills the option-derived ones by writing straight into the record. It also assigns `convergenceCount` and `newtonLimit` there, even though the struct already gives them the same defaults. A reader cannot tell from the type which fields the iteration is allowed to change.

I plan to gather those fields into their own settings struct, held by the record as `settings`. Setup then builds it from the host's option flags and the variable count. It needs `n` only for the `std::min(n, 100)` quasi-Newton limit, and it returns the finished value. I prefer one grouped member to a comment over the existing layout, because the compiler then shows every place that touches a setting. It also lets setup produce the settings without touching any other record state. The loop counters and `constancy` stay in the record, because they change during the run.

In the derivative code, every read moves to the settings group. `storeColumn` uses `linearityCheck` and `stp` to decide whether a column matches its stored values within the step. `startDifferences` returns early when the linearity check is off. `differences` skips columns whose `constancy` is at least 3 and sizes each step as `(|x| + 1) * stp`, with the bound clipping for central and forward steps. `Grg_storeJacobianElement` tests for the checked modes. `Grg_derivatives` switches on the mode and picks central or forward differences inside the checked and fallback cases. `Grg_linearityTest` uses the same step and the same tolerance. None of the logic changes; each of these just reads the value from its new place.

Other files change with this. The allocation code reads `useScaling` and `quasiNewtonLimit` from the settings. `applyScaling` compares against `settings.infinity`. Anything else that uses `pre`, `cvg`, `tiny`, `pivotTol`, the convergence count, the Newton limit or the quadratic-estimates switch also needs updating. The compiler will report those places, but I still need to look at each file that uses the record.

Two edge cases need care. First, the mode still starts at `GrgCentral` or `GrgForward` and is then changed by `+=` in the Drf2 and Drf1 cases. That arithmetic has to stay the same, or the checked and analytic-or-difference modes will map to the wrong value. Setup now masks the flags with `OptFlagDrfOther | OptFlagDrf2` instead of `0x30`. I have to confirm that this mask covers the same bits and still lets the Drf1 case match. Second, `convergenceCount` and `newtonLimit` are no longer assigned at setup. They now depend only on the struct defaults of 5 and 10, so those defaults must stay.

Tests should show that results are unchanged across the derivative modes. That covers forward and central differences, analytic, the two checked modes, and the analytic-then-difference fallback after an evaluation error. They should also cover the linearity check on a problem with linear columns, so that `constancy` reaching 3 still skips those columns and `Grg_linearityTest` still accepts or rejects the way it did. A case with scaling on and one with the quasi-Newton option off would check the allocation paths. If possible, one test should compare settings read from each option-flag combination against the mode values expected before the change.